In the CalculateCaseHapFreq test for risks whose product overflows, the make_vordel call sits on one line that runs past the project's usual line-length limit. It should be wrapped to match the style of the rest of the test file, so formatting checks and reviews stay clean. Test behaviour must not change.

The RisksWhoseProductOverflowsAreRefused test builds its fixture with a single make_vordel call. That call takes the temp dir, two allele groupings, a phase vector and two risk triples of {1, 1e200, 1e200}, all on one long line. The triples are finite, but a pair homozygous at both loci multiplies to 1e400, which is what the test exercises. Only the length of that line is the problem. It probably exceeds the column limit the formatter enforces, while the nearby calls fit.

I'll break the argument list after the phase vector. The risk initializer goes on a continuation line aligned under the opening parenthesis, the way clang-format would place it. Every value stays the same: the 1e200 entries, the groupings and the Groups setup. The test keeps pinning the same thing, that the CaseDistribution computation refuses overflowing risk products. No other code needs to change, and the existing test run is enough to confirm nothing moved.